On Windows the program never counts as installed, so an installed copy keeps its settings beside itself in a folder it may not be able to write. Installed copies should keep their settings in the user's folder. Copies unpacked from the zip should keep them beside the program.

Right now InstalledProgramFolder returns the install prefix's bin when KESTRUNE_INSTALLED_BINDIR is defined at build time and nothing otherwise. On Windows nothing is fixed at build time, so no copy is ever treated as installed. Settings then always land next to the executable. I can't fix a folder at build time, because the installer lets the user pick where to install. Instead the installer can drop a marker file next to the program, and the zip won't contain one. I'll declare the marker's name in the header as a string_view constant so the lookup and the tests share one spelling. The doc comment needs to describe the new fallback.

In the non-BINDIR branch, I check whether ProgramFolder joined with the marker is a regular file, using the error_code overload so an unreadable folder just reads as "not installed" instead of throwing. If it is, I return ProgramFolder itself. POSIX builds with a fixed bindir keep their current behaviour. The test, which skips off Windows, should override the program and user folders. It should expect the settings file beside the program at first, then write the marker and expect the settings file in the user's folder. The installer script probably still needs to create the file.